The command-timing printout reports a "first deal" figure that does not match a player's first press. It is taken only after the repeated copy and full-repaint samples have run. The first deal should be timed right after the window's idle-time preparation, and after the pause when `pauseFirst` is set, so the number reflects what a player actually feels.

Right now `printCommandTimings` first runs `samples` rounds of plain copies and full `window.table().repaint()` calls. Only after that does it optionally call `pauseLikeAPlayer()` and time `window.command(IDC_DEAL)`. By then those repaints have shown the whole back buffer and exercised the drawing paths many times. The deal being timed is therefore not the first thing after idle preparation, which is what the comment claims it measures. This matters more now. A new or redrawn canvas no longer counts as wholly unshown, and `canvasUnshown` joins the changed areas into a few rectangles. How much the first deal copies now depends on what has been shown before it, so I want to measure that state directly.

The fix is to move the pause and the deal ahead of the sampling loop. `plainCopy` is still computed afterwards, and the deal's figure is probably only set against it when printed, so nothing depends on the order. One side effect is that copies and repaints are then sampled on a dealt table. That is probably harmless, since a plain copy's cost follows the buffer size. A check should confirm that the first deal runs before any sampled repaint, with and without `pauseFirst`.